The main window owns the node tree and its builder, while the item model shown in the view only holds a reference to them. Rebuilding means keeping the two in step by hand, and a failed search handled that clumsily. The tree's data should live in one place, and a failed build should never leave half a tree visible.

Today svWStation owns m_nodes and m_builder. TreeItemModel is constructed over m_nodes, and the window's Tree() returns a mutable builder. On a search result the window drives m_builder through Start, AddResults and Finish, then calls TreeModel->reload(). If that throws DirectoryError, the catch clears m_nodes and reloads so the view never shows a partial tree. That invariant depends on the window remembering to do it. I am moving ownership of both objects into TreeModel, which gets a rebuild call taking a callback that drives the builder. The model can then reset itself on any failure. The window keeps Tree() and Nodes() as const accessors that forward to the model, so callers can read the tree but no longer mutate it.

The accessors move out of line, and the TreeModel constructor no longer takes the nodes. nodeOf becomes a member call on the model. setImages now runs before the rebuild so the icons are ready for the first reset. Any caller that used Tree() to mutate the builder needs a look, because it now gets a const reference. The repeated TreeNameOf(ContextPath()) calls go into a private treeName() helper. A test should check that when AddResults throws, the model ends up with no rows and fatal is reached, and that a successful build still populates the tree.